When the File menu contains Exit, the recently used files are inserted directly above Exit with no separator between them, so the last file entry runs straight into Exit. A separator should divide the recent files from Exit, and reopening the menu must not duplicate entries.

Today CMainFrame::AddRecentFiles inserts each recent-file action before the Exit action when the menu contains it, and appends otherwise. It only adds a separator when Exit is absent, and then it appends that separator at the end. In the common File menu, which does hold Exit, the list therefore sits flush against Exit. I want one anchor computed up front: Exit if the menu has it, otherwise nullptr. Every file action and the separator go in before that anchor, so with Exit present the order becomes files, then separator, then Exit. With Exit absent, the separator still lands after the files at the end, as it does now. addSeparator only appends, so I build the separator as a plain QAction, call setSeparator on it, and insert it myself. It carries the "recent" property, probably so the code that clears old entries on each show removes it along with the files. When there are no files, I return early and add no separator.

The test adds one recent file, then fires aboutToShow on the File menu twice. Each time it checks that Exit is last, that a separator comes right before it, and that "&1 " plus the file path comes before that. It also checks that exactly one "&1 " item exists, which catches duplicates piling up across repeated opens.